The labels on catalog keys have two problems. A key whose label is a single sign, such as "→", "$" or "€", draws that sign squeezed into the width of a letter in the fixed-pitch face, so it looks much smaller than the letters on the keys beside it. Labels that almost fit are sometimes cut with "…" even though a slightly smaller size would show them whole. The catalog also has no way to tell how narrow it can get before labels have to be cut. Lone signs should look as large as letters, labels should only be cut when no allowed size fits, and the narrowest key width that shows every label whole should be known.

Today `SlotFace::labelFont()` always returns the monospaced face at 13, medium weight. `fittedLabelFont` measures the label once and scales the point size by `width / natural`, never going below `minimumLabelScale`. `paint` then elides the label at that font inside the face inset by `labelInset`. The scale assumes glyph advances shrink in proportion to the point size. Hinted glyphs do not, so the advance at the scaled size can still be a little over the room. `elidedText` then cuts a label that a slightly smaller size above the limit would have shown whole.

I will move the fitting into a single function that returns both the font and the text to draw, so `paint` and any caller that measures labels make the same choice. It starts at `max(minimumLabelScale, room / advance)` and checks the real advance at each size. If the label fits, it returns it whole. Otherwise it steps the scale down by 0.02, clamping at the limit. Only at the limit does it elide. The loop always ends because the scale reaches the limit and the limit branch returns. If the natural advance is already within the room, or is zero or less, the natural font comes back unchanged, so an empty label cannot divide by zero. The room is the face width minus twice `labelInset`, the same inset `paint` draws into.

For the lone signs, I looked at fixing the monospaced family itself, but a fixed-pitch face has to give every glyph one advance. An arrow or currency sign that stands alone on a key gains nothing from fixed pitch. So `labelFont` will take the label. When it is exactly one code point in the categories Symbol_Math, Symbol_Currency or Symbol_Other, it uses `Fonts::system(13)`. I count code points with `toUcs4`, so a sign outside the BMP still counts as one. Letters such as "π" and longer labels like "km" keep the monospaced face. The parameter defaults to an empty string, so callers that want the face for ordinary letters keep getting the monospaced font.

The catalog grid needs the narrowest face that shows a label whole at the shrink limit. That is the label's advance at the smallest scale, rounded up with `ceil`, plus both insets. To make it public, I move `labelInset` out of the anonymous namespace and into the class next to `radius` and `minimumLabelScale`. The grid can then build its minimum width from that value for every item label. In the same spirit, the token face in `KeyButton` should go through `Fonts::monospaced(15)` rather than reading the system fixed font directly. That way both kinds of key draw symbols from a face that is checked for letter-sized signs.

The old `fittedLabelFont(label, width)` took the already inset width. The new function takes the whole face width and subtracts the insets itself. Any remaining caller of the old function still needs a look so it does not subtract the insets twice.

Tests should pin down several things. Each of "→", "$" and "€" fitted into a 60-wide face should keep its text unchanged, come from a font that supports the character, and have ink at least as wide and tall as set fractions of "m" and "M" in the letter face. "km" and "π" should keep exactly `labelFont()`. A separate check should confirm that the unlabelled `labelFont()` and the token key's font draw these signs letter-sized.